The white balance filter panel lets users set a white point only through a colour dialog or by typing values. Users want to click a spot on the image that should be white and have that pixel's colour become the white point. This is the natural, fast way to correct a colour cast.

Today CWhiteBalancePanel offers a white-point radio button with a swatch and a temperature option. SetPickedColor stores the colour, checks the white-point button and disables the edit, but nothing on the image feeds it. I want a checkable "Pick" button in the grid beside the swatch. While it is checked, the next press on the image picks the colour there. SetPickedColor unchecks it, so one click picks one colour and then the mode ends. The image click itself belongs in the process view, which can install an event filter on the viewer, map the point through ImageRect to a pixel, and call SetPickedColor. I prefer this to a new mouse tool, because a toggle on the panel keeps the mode tied to the filter being edited.

Edge cases: a click outside the image rectangle is swallowed and does nothing, and pixel indices are clamped to the last column and row. The header needs the member and a PickButton accessor for tests. The test should turn Pick on and click the blue block. It should then check that bWhitePoint is set, the white-point radio is checked, Pick is off again, and the colour is blue, not red.